The install script is written through C runtime wide streams with the locale switched to code page 936, and the checker tests whether a code page 936 form exists, which is a separate question. Both should rely on one exact code page 936 conversion, and a script should be written only if its exact form exists.

Today the check tool's wmain builds a CheckPorts from profile, sections, files and codePages. CheckInstallScript asks ICodePages::HasCodePage936Form. Win32ScriptFile, used by the application, writes through the C runtime's text streams with LC_CTYPE switched to 936 and then restored. The check and the write can therefore disagree: the checker may accept text that the stream converts lossily, or the reverse. I want one port, ICodePage936, whose ExactForm returns the exact byte string or nothing. The checker and the writer then share the same judgement, and a failed conversion means nothing gets written at all. I am keeping this port separate from ICodePages because the application needs 936 conversion without the check tool's other code page duties.

So the check's wmain constructs a Win32CodePage936 and passes it as a fifth CheckPorts member. The application window declares it before m_scriptFile, so it is constructed before the writer that is given a reference to it. The fakes implement both interfaces, and that is probably why Ports() passes codePages twice. Tests should establish that a character without a 936 form produces a finding. They should also establish that Win32ScriptFile writes nothing when ExactForm returns nothing, rather than a partial file.